The JSON reading helpers in this file break the project's naming convention. Public functions and methods here are PascalCase, such as ToInt64, ObjectReader::Find and TypeError. The two file-local helpers, which check that a value is an integer in range and format the "the integer field \"id\"" phrase used in error messages, are camelCase. Other parts of the codebase are being brought into line at the same time. These helpers should follow the same convention so the file reads consistently. Behaviour, error messages and the public interface must stay exactly as they are.

This file has two helpers in an anonymous namespace. toInteger takes a Value, a low bound, a high bound and a target description. It rejects values that are not numbers with "cannot decode {kind} into {target}", and it rejects number text containing '.', 'e' or 'E', or one that is not finite. After that it checks the bounds. fieldName builds "the {kind} field \"{key}\"". Everything else here, including ToInt64, ObjectReader::Find, Has, TypeError, Text, Bool, Int, Double and OptInt, is already PascalCase. Only these two helpers break that pattern.

The reason for the change is consistency, not a bug. Other files are getting the same treatment now: lowercase append helpers in the serializer become AppendKey, AppendText and so on, and Param::renderProp and handlerNotSet move to PascalCase. This file should match. I use ToInteger and FieldName because they line up with the existing ToInt64 and describe what each helper does.

I could also fold the repeated int64 min/max arguments into a small wrapper. ToInt64, Int(int64_t&) and OptInt all pass std::numeric_limits<int64_t>::min() and max(). I'm leaving that alone. Mixing a rename with a refactor makes the change harder to review, and the int overload passes narrower bounds anyway, so the explicit form is clear as it is. The argument lists and message texts stay character for character the same. Only the callee names change; each new name is as long as the old one, so the continuation-line alignment in the calls stays as it is.

Both helpers sit in an anonymous namespace, so nothing outside this translation unit can reference them. The header does not need to change. Every call site is inside this file: ToInt64, TypeError, both Int overloads, Double's out-of-range message, and OptInt. I need to catch all of them, or the build fails on an undeclared identifier. That failure would be loud, not silent. I should also check that no other function named ToInteger or FieldName is visible from an enclosing namespace or another included header. With a different signature, the anonymous-namespace version would usually still win overload resolution, but a clash is worth ruling out.

There are no edge cases in behaviour. The comment above the helper describes `target` as "an integer" or `the integer field "id"`. It stays accurate because it names neither function. The int overload still narrows with static_cast<int> after the bounds check. OptInt still resets on null before any conversion.

Tests need no new cases. The existing decoding tests should pin the exact error strings for a non-number field, a fractional or exponent number, an out-of-range int, and a non-finite double. They should pass unchanged, and that confirms the rename changed no messages.